Drawing a spiral in a colour scheme (a gradient or a colour map) costs far more per circle than drawing it in a single colour. With up to ten thousand circles, or arms that repeat the same places along the scheme on every turn, that cost adds up. Drawing in a scheme should cost about what drawing in one colour does, with the colours unchanged.

ChainColours works out one drawing's circle and number colours from its style. Today each circle's colour probably goes through the exact OKLab-to-sRGB conversion, which takes powers per channel. Maps may also be read less directly than they could be. The contrast of the number colour is already cached for neighbouring circles, because they share a colour. I want a private colourAt(at) that gives the scheme's colour at place 0 … steps_ - 1. Gradients go through a power-free colourOfOklab, which finds the channel among the sRGB steps and falls back to the exact conversion only when a value sits on a step's edge. Maps read their packed entries. With arms, the same places repeat on every turn, and the drawing asks for circles in order. So the first turn fills a mutable places_ vector, up to placesKept_ entries and none without arms, and later turns read from it.

I prefer this to a full lookup table built up front. The table would waste work when the drawing stops early, and a filling cache needs only a size check. Contrast moves to a shared linearOfChannel for the same reason. The tests should pin colourOfOklab to srgbOf exactly, in gamut and out of it, and mixInOklab to the interpolated srgbOf. They should also check that the nearby-step search agrees with the exact conversion within 1e-9 of every step, and that it handles NaN and infinities.